The library code keeps its own private routine for writing a file whole: write a temporary file beside the target, flush it to disk, rename it over the target. Other parts of the project probably need the same guarantee, and a second copy of this low-level POSIX code would drift. The library's list file and data file should be saved through one shared way of replacing a file whole. A reader must still see either the old file or the complete new one. Error messages should say which of the two files could not be saved.

Today WriteFileWhole sits in an anonymous helper area of this file. It names the temporary file after the target, the process id and a static atomic counter, and opens it with O_EXCL. It loops over write and retries on EINTR, then runs fsync and close and renames the temporary over the path. On any failure after the open, it unlinks the temporary and returns an Error. That Error reads "The library file could not be written/saved/created" with the reason from strerror. WriteListFile and WriteLibraryData both call it. This is the only reason the file includes fcntl.h, unistd.h and atomic.

A routine like this belongs in a shared core utility, not in the library code, so I am moving it to core/AtomicFile.h as WriteFileAtomically. I am giving it a caller-supplied context message in place of the fixed word "library". I could have kept a thin local wrapper named WriteFileWhole, but it would only forward one argument. Calling the shared function directly makes each call site state its own message: "The library's list file could not be saved" and "The library's data file could not be saved". Those match the wording ReadWholeFile already uses. With the helper gone, the POSIX and atomic includes go too. cerrno and cstring stay, because ReadWholeFile still calls strerror. I still need to check that Format is used elsewhere here before deciding whether to drop that include.

The shared function needs care on the same edge cases. Temporary names must be unique across threads and processes, which the pid and counter handle. The temporary must not be left behind after a failure at any step: open, short write, fsync, close or rename. errno has to survive the close that follows a failed write. Writing an empty file must still create and rename it. The early return in WriteLibraryData when the data file already exists does not change.

Tests should pin down three things. After WriteListFile and WriteLibraryData, the target holds exactly the expected text, including CR LF line endings. When the write cannot happen, for example because the directory is missing or read-only, the returned Error carries the new context message and the target path, and no temporary file is left in the directory. Replacing an existing list file must leave either the old content or the new content, never a mix.